The results store takes a page type of its own that repeats every beam input as loose strings. The shape family is free text such as "HN" or "I", and a missing radio is an empty string or an unset support. Stored slots should be built from the same named-beam record the sections already use, with the shape family as an enum, so the two can no longer drift apart. The tests that build slots need to follow.

Right now `loadedSlot` fills a `results::PageTexts` directly. Span, lb, uniform, the point loads `p`/`pl`, the distributed loads `w1`, `w2`, `ld1`, `ld2` and the support all sit flat on it, and the family is the string `familyCode`. Once the store takes `sections::NamedBeam`, the beam inputs move under `texts` and the family becomes a `beam::Family` value. So this helper has to set `p.texts.*` and `p.texts.family = beam::Family::HN`. The name, `shiki`, `ld3`, `member` and `result` stay on the outer object, because that is where the named-beam record keeps them. I am mapping field for field, not rewriting the helper, so the slot still carries every kind of load and both diagrams still draw their most.

One edge case: the old code signalled "no radio checked" by resetting `support` or clearing `familyCode`. The new record probably expresses that with `noSupport` and `noFamily` instead. This helper always sets a support and a family, so it does not need those flags. I should still check that a default-built record leaves them false; otherwise the stored support or kind could be skipped. The shared test helpers, the store tests and the other slot builders change the same way. The tests should pin down that an HN family still writes "HN" into field 45, and that the support radios still map to their fixed words.